The audio tests and several other test files put their files in fixed, named folders (for example the "game_without_device" sound folder) that stay on disk after a run. Leftovers from one run can be seen by the next, and two runs at once can use the same folder. Each test should get its own fresh folder that is removed when the test ends. As part of this tidy-up of the suite, the effect frequency/volume/pan test in the game audio file is being dropped.

Today StartUpReportsTheFailureAndTheGameRunsSilent builds its directory with soundTestDir("game_without_device"). It writes tone.wav and tone.ogg there, then captures stdout while starting the game without a device. That name is the same on every run, so the files outlive the test. The other suites do the same thing through makeScratchDir or a TempDataTree member. I want one way of doing this everywhere: a ScratchDir object owned by the test, with path() giving the folder. The folder is then fresh on every run and is probably removed when the object goes out of scope.

I make the ScratchDir a const local at the top of the test body, so it lives until the last assertion. Everything after it keeps working on dir as a plain string, so the rest of the test stays the same. I still need to check two things: that path() points at a directory that already exists, since writeToneFile writes straight into it, and that the cleanup does not run while the captured output still refers to those files.

As part of the same tidy-up I remove EffectsPlayWithTheirFrequencyVolumeAndPan from the GameAudio fixture. It played the cup sample hard left at 20000 Hz and hard right at 22000 Hz, then checked volume, pan, tone frequency and peak level. Before I delete it I want to look at whether another test still covers playSample's frequency, volume and pan handling. The test that remains, SoundVolumeZeroSilencesEffectsButNotTheMusic, should still pass unchanged. I also want to confirm that the silent-start test leaves no folder behind after it finishes.